When an archive holds its chapters in reverse, the run keeps each chapter it passes over in a file of its own in the year folder, and each of those files stays open. Nothing limits how many are open at once. Under a low open-files limit (ulimit -n), a large reversed archive can use up every descriptor. The run then cannot open a chapter's database or the file it writes, and chapters fail. The run should keep within the open-files limit, send whatever does not fit to the scratch folder, and still install every chapter exactly as delivered.

Today the places that hold passed-over members give a member its own unnamed file whenever the destination's disk has room. Each such file is an open descriptor until the member is given back. A reversed archive with hundreds of chapters can therefore hold hundreds of descriptors at once. Nothing checks that count against what the process may open, so the first failure probably lands on the run's own opens, such as a chapter's database or the file being written, and not on the keeping itself.

The fix belongs in the places. I give them a ceiling on members' own files held at one time, with a count that goes up when a file is made and down when it is given back. The count also has to go down when making the file fails, when the disk-full path drops a freshly made first file, and when the places are cleared. Past the ceiling, AppendToOwn returns false and the member goes to the shared files, as it already does on a full disk. I could instead let Make fail with too many open files and fall back then. But that only trips once the process is already full, and the next open of a database would hit the same wall. So the ceiling has to leave headroom in advance. I derive it from the limit: half of what lies beyond 256, clamped between zero and a most-files constant. With no limit, the constant applies.

Where the program reads its own RLIMIT_NOFILE and hands the result to the places still needs a look. That wiring has to exist for these tests to mean anything.

In this test file, the helpers that start the program need a way to impose that limit. The child description in the harness gets an open-files field. StartChild sets RLIMIT_NOFILE alongside the file-size and address-space limits, with soft and hard both at the value, and 0 means none. Starte and Lodrin4 take it as a trailing parameter defaulting to 0, so existing callers are unchanged. The check that extracts the delivered cab with gcab and compares every member byte for byte becomes a helper taking the expected member count, because two tests now need it.

The existing test for a scratch folder that fills up needs care. Its point is that the unnamed scratch file hits the 1 MB file-size limit and chapters still install. With own files available in the year folder, the passed-over chapters would probably go there, and the scratch path would never be exercised. Passing 256 as the open-files limit makes the ceiling (256 − 256) / 2 = 0, so every member goes to the scratch folder again. I reword its comment to say why.

The new test reverses 400 chapters of 4000 bytes each under a limit of 300, which allows (300 − 256) / 2 = 22 own files. Most kept chapters must therefore go to the scratch folder while some use own files. The test should pin down exit status 0 with no signal, no error file, all 402 members installed exactly as delivered with nothing extra in the year folder, and no temporary files left behind. A unit test of the places checks the counting directly: with a ceiling of 2, a third member goes to a shared file, a give-back makes room for the next, and the clamp gives 384 for a limit of 1024, 0 for 200, and the constant for no limit or a very large one.